Opening a crafted or damaged scene document can make the program hang for a long time or exhaust memory. Examples are thousands of dense spheres, thousands of objects sharing one name, deeply nested parametric curve expressions, huge 3D texts, and enormous lists of hand-moved points. Such a document should be refused quickly with a short French reason, and whatever the scene held before the load should be left exactly as it was. Ordinary scenes must still load as before. A number that overflows single precision should fail its record, and so should a record with extra trailing fields.

Today the reader splits each record at ';' and hands it to ParseObject, which builds the solid or light at once. Nothing limits how much work a whole document can ask for. A sphere record with 100 by 100 steps is cheap on its own, but two thousand of them build meshes with no ceiling. A record can claim a huge "Modified" count and carry millions of fields, and they are all split before anything is checked. A user curve's expression text is compiled and sampled with no bound on its length. Name uniquing appends letters, so thousands of identical names add up to hundreds of megabytes. When a record fails partway through, the objects already added stay in the scene.

I want one running budget for each load, shared by every record. It counts objects, name bytes, hand edits, their placement work, curve work, total vertices and text fill tests. The first limit crossed records a refusal string, and ReadSceneText then puts the scene back as it was. Checking each record alone would not help, because every hostile record is within reason; only the totals show the attack. The costs should be estimated before building wherever I can. PrimitiveVertices mirrors how the builders round and clamp counts to kMaxPrecision, so a sphere's 6·n2·n3 is rejected before any allocation. CurveWork compiles each text expression once and multiplies its length by the sample count. A 3D text's cost can't be known in advance, so the text builder gets an allowance, the budget's remainder. It lowers the text's own caps and marks the allowance exhausted only when a lowered cap is the one that runs out. That way a text that hits its own normal limit is built as it always was, and is not refused. After building, the real VertexCount is added, so shapes the estimate doesn't cover are still counted.

Long records must be stopped before SplitRecord ever runs. I count the ';' characters up to the record end and allow 64 plus 7 for every hand edit still left in the budget. Once a record has failed in the ordinary way, the loop should skip past the remaining records without converting them. Hand edits currently look up coincident vertices one by one. I'll build one TCoincidentVertexIndex per solid, pass it to ApplyStoredHandEdit, and charge index.Examined() against the HandEditWork limit.

Restoring on refusal needs TScene::TruncateObjects. It pops objects off the end and unindexes their names, so later uniquing isn't thrown off. The restore point also brings back LightCount, CurrentObject, SelectedObjects and Views. The rest of ReadSceneTextWithin sits in an anonymous namespace, with ReadSceneText as a thin wrapper that takes an optional refusal string and the limits. ParseObject takes an optional budget and makes its own when given none, so existing single-record callers keep working.

The number reader also tightens. Real now fails any value that isn't finite as a float. Before, it only checked finite as a double, and Single rejected anything above 3.4e38, a hand-written cutoff. Casting to float is the exact test, and Single becomes a plain narrowing. A new AtEnd check fails both solid and light records that carry fields after their last one.

Tests should read hostile texts into a scene that already holds one cube. They check that the refusal string starts with the expected reason, that only the original cube remains, and that the read takes under two seconds. They should also show that moderate versions still load: a hundred 100×100 spheres, and six thousand cubes all named "a" that get the usual growing names. Costly curves, oversized hand-edit lists and values like 1e39 need cases too.